Breach badges on the item edit form take their counts from one process-wide override, or otherwise from the shared breach checker. Tests and the screenshot tool have to set and clear that global. Each form's badges should instead use the breach checker of the scope the form lives in, so separate hosts cannot interfere with each other.

Today ItemEditScreen keeps a static BreachLookup that setBreachLookup fills, and it falls back to BreachChecker::shared(). The edit test installs a lookup answering 0 in SetUpTestSuite and clears it in TearDownTestSuite. The screenshot tool sets its own lookup before building each sample. Onboarding's NewPasswordRows and the default BreachBadge constructor also go straight to the shared checker. Because the override is global, whoever sets it last wins for every form built afterwards. The lookup is also chosen when the form is built, not when the badge checks.

I am removing the override and the shared fallback together. BreachBadge now takes an optional lookup. When it has none, it resolves AppScope::breaches(self) inside the debounced callback. That resolution is deferred because the badge is probably not parented into a scope yet when it is constructed. The edit form and onboarding then pass no lookup. The screenshot tool installs a SampleChecker on its host. The edit test drops its suite hooks. Its rig probably needs to provide an in-process checker through the scope, which still needs a look. A test should pin down that a badge with no lookup asks its scope's checker only after the debounce.